Live brush-stroke previews rebuild the photo's whole interactive render frame on every request. That makes painting a mask feel slow. A stroke preview should reuse the frame prepared for the same photo, mask, size and visibility across requests, whichever render worker handles the request.

Today a RenderJob carries only the root, the photo, its layer-view overrides, the armed mask and the request. A worker that renders a stroke preview has nothing to hold on to between requests, so it has to build a fresh interactive frame each time. Requests are spread across several RenderWorkers threads, so caching per worker would miss most of the time. The cache has to belong to the Service and be reachable from every job. I give the Service a shared_ptr to a LiveFrames store, create it in the constructor next to the workers, and copy it into every RenderJob in renderJob. A forward declaration in the header is enough for that.

The preview handler then takes a matching frame by photo, mask, edge and visibility, or builds one if none matches. It renders the trial raster and keeps the frame again under the photo id. Because the store is reached from many threads, LiveFrames probably needs its own locking, and that needs checking. A test should send two previews of the same mask and check that frameReused is false on the first and true on the second. It should also check that changing the long edge or the mask forces a rebuild.